A settings store saved as UTF-16 without its byte order mark is currently not recognised. The reader looks for UTF-8 or cp1250, finds no header or section line, and treats the file as something else, such as a picture or notes. It moves the file aside under a new name and starts an empty store, so every setting in it appears lost.

Such a file should be read as UTF-16, in either byte order, and written back in the same form, still without a mark. Its untouched lines should keep their exact bytes.

Today `parse` calls `detectEncoding` once and parses in whatever that returns. Without a byte order mark the only outcomes are `Utf8` or `Cp1250`. A UTF-16 file read that way is full of NUL bytes and never shows a header or a section line in that encoding. `parse` then returns false, because it returns `doc.hasHeader || goodSection || blank`, and `load` treats the file as no settings file at all. The encoding model has no way to say "UTF-16 with no mark". Even if the file were read correctly, writing it back would probably put a mark in front that was never there, which breaks the promise that untouched bytes stay as they were.

I am adding two encodings, `Utf16LeBare` and `Utf16BeBare`. `isUtf16` counts all four UTF-16 variants. A new `isLittleEndian` replaces the scattered checks against `Utf16Le` and `Utf16Be` in `decodeInto`, `encodeAppend` and `LineScanner`. The scanner's `le_` used to be `encoding != Utf16Be`, which gave true for UTF-8 and cp1250 too. That was harmless with a one-byte unit, but `isLittleEndian` says what is meant. The scanner starts at `byteOrderMark(src.encoding).size()`, so I need to check that `byteOrderMark` gives an empty array for the bare encodings. That way scanning starts at byte 0 and writing adds nothing at the front.

To decide when a file is bare UTF-16, I could sniff the bytes in `detectEncoding`, for instance by looking for NULs at every other position. Instead I reuse the judgement the parser already makes. The old body becomes `parseAs`, which takes an explicit encoding. `parse` first tries the detected encoding. Only if that fails, and only when there was no mark (the detected encoding is `Utf8` or `Cp1250`), does it try little-endian and then big-endian without a mark. The file is accepted only if it really shows a header, a good section or nothing but blanks in that reading. This is a stricter test than a byte statistic, and it keeps a picture from being mistaken for a store. Files with a mark are never reinterpreted. The extra passes happen only for files that would otherwise be set aside, so the usual load costs the same as before.

Because the same bytes may be parsed up to three times, `parse` and `parseAs` take a const reference instead of a moved value, and `load` stops moving the bytes in. `src->bytes = bytes` is an implicitly shared copy, so the file is still held once. `parseAs` already reset `doc`; it now also clears `loose` and `damaged`, so a failed attempt leaves no line numbers behind for the next one.

A few edge cases matter. A file of only blank lines already succeeds as UTF-8, so it never reaches the UTF-16 tries. That is fine, since nothing there needs an encoding. Little-endian goes first as the more likely Windows form. If neither order yields a settings file, the old set-aside behaviour stays. The file's top comment needs to say that UTF-16 is also read without a mark, and that "no settings file" now means in none of these encodings.

For tests, the existing encoding rows get one more: the text as UTF-16 without a mark. The expected new line is written in UTF-16 with CRLF. The shared check should also require that the file after the write starts with the same first three bytes as before. That pins down that no mark is prepended and no other encoding is chosen, alongside the values still reading back correctly.